When I flip tabs away from the documents screen and change the frame's background in the settings while the flip is still running, the new background does not show until the flip ends. The flip should show the background as it is at each moment, not as it was when the flip started.

In flipToTab, the leaving screen is put away while its picture turns, but the comment gives the wrong reason. It says a held-back screen that fills its place (the documents) would stop the frame behind it from being drawn and leave the picture's earlier frames on screen as a trail. The real problem is different. While such a screen is held back, Qt does not draw the frame behind it, so the turn can only show a picture of the frame taken when it began. Anything that changes there during the flip, such as a background picked in the settings, never appears. The code stays the same: the flip's end still selects the new tab. I am rewriting the comment so it names this cause.

This goes with Transition::snapshot no longer turning off a HoldBackEffect and rendering. It now grabs any widget whose effect is enabled, and in a settled scope the hold draws the widget as it stands, so the looks come out right. I am extending aFlipLeavesNoTrail to change the background through the settings partway through the flip and check that the frame shows the new background during the flip, not the old one.